Saving a preset or renumbering presets after a delete writes the value file one key at a time. If a write fails or the program stops partway, the file is left half updated, with mixed old and new values. Each such operation should land entirely or not at all.

Today writePresetValues calls platform::writeProfileString once for each of the five keys and returns at the first failure. By then the earlier keys are already written, so a preset can end up with a new Brightness and an old Gamma. renumberAfterDelete is worse. It reads each source key and writes it to the destination key by key. A failure midway leaves some sections shifted and others not, and the last section may not be emptied.

I'll collect every entry into a list of platform::ProfileEntry and hand it to writeProfileStrings in one call. writeSavedValues gets the same treatment. For the renumbering, reading all values before any write also makes each source read see the file as it was before the move. That is the same as the current order produces, since each target reads from target+1 before that section is overwritten. I'll update the header comments to promise all-or-nothing behaviour. A test should force a write failure and check the file is byte-for-byte unchanged. A second test should check that a successful renumber shifts every section and empties the last one.